The host checker covers identity, parameters, layouts and audio. It never tries unusual sample rates or block sizes, bad input samples, or a state restore. A DAW does all three: some render with blocks of 1 sample or blocks that vary in size, some feed NaN or Inf, and all of them restore sessions. I want `dorvik-host check PLUGIN` to accept `rates`, `badsamples` and `restore`, each also run under `all`. Each should report a finding when the plug-in fails to pass audio through unchanged, fails to keep metering usable, or fails to read back restored parameter values at once.

Today PluginChecks offers checkIdentity-style checks through checkAudio, plus the two-instance sync and state checks. The helpers normalisedGain and print sit in an anonymous namespace in the implementation file. That works while only free code uses them. The new checks need them too, so I am making them static private members of PluginChecks, declared in the header. I am also adding a parameterValue helper for reading parameters back.

The three new checks share one pattern. They feed blocks and, meanwhile, toggle a trigger parameter such as "Adjust". VST3 only applies parameter changes with the next block, and the plug-in reads its triggers on its own timer, so setting the trigger on and off without running audio in between would not be seen. For that I am adding pulse, which takes a BlockRunner, a std::function<bool()> that makes and checks one block and returns false to stop. Each check supplies its own runner: one per rate and block size, another that injects bad samples. The plug-in only exposes its loudness reading through the gain that "Adjust" sets. So gainAfterAdjust returns std::optional<float>, and it is empty when the gain did not move because there was no reading or the reading was not a number. It takes a thenRelease flag so a caller can leave "Adjust" on and inspect the result before switching it off.

Edge cases come first. For rates, the range runs from 8 kHz to 384 kHz with block sizes from 1 to 8192. The check also uses blocks that change size on every call and blocks larger than the size given to prepareToPlay. In every case the output must be bit-exact with the gain off, and each adjust must come back finite. For bad samples, the input gets NaN, Inf, denormals and 1e30 for a few blocks among normal audio. The output must be the input times the gain, NaN must stay NaN, and the reading must recover afterwards. For restore, the check sets every parameter, saves the state, changes every parameter, then restores. The stored values must read back as soon as the restore call returns, not on some later timer tick.

Outside this header, the driver's usage text and dispatch need rates, badsamples and restore, with each also running under "all". The header also needs <optional>.